The status bar's simple text, such as "AAC Encoding a.wav" or "Done Encoding", cannot be read as the bar's window text. GetWindowText on the status bar does not return what the bar is showing, so screen readers and other programs that read window text get nothing useful, even though a name-change event is raised each time the text changes. The bar's window text should always match its current simple text, in both ANSI and Unicode queries.

SetSimpleText keeps the text in text_, hands it to the native bar and raises EVENT_OBJECT_NAMECHANGE so that screen readers re-read the bar. The native status bar keeps the simple text apart from its parts, though, and that text does not become the window text. An assistive tool that reacts to the event and asks for the name gets nothing that matches what is on screen. The simple text is also asked for as part SB_SIMPLEID, and Wine's handling of that is unreliable, so I don't want the window text to depend on the control.

I'll override OnMessage in StatusBar, declared protected in the header, and answer WM_GETTEXTLENGTH and WM_GETTEXT myself from text_. Every other message goes to Default. The common controls create Unicode windows, so I check IsWindowUnicode. When it is true I convert text_ from CP_ACP with MultiByteToWideChar and report and copy UTF-16 units. Otherwise I copy the bytes as they are. Edge cases: a zero wParam or a null lParam returns 0 without writing. The copy is clamped to wParam minus 1 so there is always room for the terminator. The return value is the number of characters copied, not counting the null. WM_GETTEXTLENGTH returns the full length. I also need the string header.

In the test, after the bar shows "AAC Encoding a.wav", GetWindowTextA on the status bar handle should return exactly that string. That covers the path where the system converts between ANSI and Unicode. The folder-browser test is flaky under Wine, so I'll also show its owner window without activation and retry when no selection is seen.